When a test compares the sample data a sink wrote against what it expected and they differ, the failure message shows both byte strings in full. That can run to megabytes and buries the cause. Failures should instead report, in one short line, how the two differ.

The tests read WAV output back with ReadWave and compare sample bytes. Handing two multi-megabyte strings straight to an equality assertion makes a failure print all of them. The file sinks now never let a later stream of a process erase an earlier one, and the tests now give every run or build a file of its own. More output comparisons are probably coming, so I want one shared helper beside ReadWave and TScratchDirectory.

BytesDiffer returns an empty string when the data is equal. A test can then probably assert that the result is empty, and a failure shows only the helper's text. Otherwise it gives the actual size, the expected size, and the first index where the bytes differ. That is usually enough to tell a truncation from a shifted or corrupted run. When one string is a prefix of the other, the scan stops at the shorter length, so the reported index is where the shorter one ends. The two sizes make that case clear.